The clock gives the local wall time and the UTC offset through two separate reads of the real clock. If a daylight-saving change falls between the two reads, the reminder tick can pair a wall second with the wrong offset. Tests cannot reproduce this either. The test clock only holds a local time, so its offset is always the real machine's, and advancing it moves local time rather than real time. I want the time and the offset to come from one consistent reading. I also want tests to be able to pin a time zone and step across spring-forward and fall-back, so that reminder handling around those changes can be checked.

Today `Now()` returns the test serial if one is set. Otherwise it calls `std::time` and `localtime_r` and builds a serial from the fields. `UtcOffsetSeconds()` makes its own `std::time` call and a second `localtime_r`, and returns `tm_gmtoff`. The startup sequence and `TickReminderClock` call these two one after the other and pass the pair into the reminder tick's `StartAfter`/`Advance`. Those two calls are two readings of the real clock. Across a daylight-saving boundary they can disagree, for example a wall time from before the jump with an offset from after it. The tick uses the offset to make sense of jumps in wall time, so a mismatched pair is exactly what it cannot handle.

The fix is one `localtime_r` call that yields both values, returned together as a struct. `Now()` and `UtcOffsetSeconds()` then become thin wrappers over that single reading. The reminder callers take the struct once. I want the tick's per-second work to live next to `ReminderTick` as a helper that reads the clock once and feeds each due second to a callback. The program's tick then only supplies the fire function, and the startup path keeps its one reading until `StartAfter`.

For tests, `SetForTest` stores only a local serial. An offset cannot be recovered from that, because in the fall-back hour a local time is ambiguous and in the spring-forward hour it does not exist. So the test clock also needs a mode that stores a moment on the UTC time line. That mode computes its wall serial and offset through the same `localtime_r` path and keeps them until the clock is cleared. In this mode `AdvanceForTest` has to step the UTC seconds and recompute, so one second after 01:59:59 on a spring-forward night lands on 03:00:00. Stepping the local serial, as it does now, would land on a non-existent 02:00:00. `SetForTest` and `ClearForTest` must drop the UTC moment. A plain local test time keeps taking its offset from the real clock, as before. The offset also depends on the process time zone, so tests need a way to set TZ, call `tzset`, and get the old value back to restore it afterwards. This deliberately changes process-wide environment, which is acceptable for a test-only hook.

Some edge cases matter. The advance is rounded with `llround`, the same as the local path. The UTC recomputation happens under the mutex in a locked helper. When only a local test time is set, the offset is computed from the real clock inside the lock, which is harmless. Any other callers of `Now()` paired with `UtcOffsetSeconds()` elsewhere probably need the same single-reading treatment and still need a look.

The test pins America/New_York. It checks the last second before the 2024 spring-forward and the first second after it, which must read 03:00:00 with the offset changing from -5h to -4h. It also checks both sides of the November fall-back, where 01:59:59 at -4h is followed by 01:00:00 at -5h. For each case it checks that the struct and `UtcOffsetSeconds` agree. It then checks that advancing one second crosses the skipped hour, and that `SetForTest` returns to a plain local serial. Finally it restores TZ.